The export progress counter can overflow or turn negative when a recovered file reports a very large size or end offset. Damaged media can produce such values, and progress then jumps backwards or shows nonsense. It may even be undefined signed overflow. The camera and camcorder analysers should keep their byte-progress counter sensible, stopping at a maximum instead of wrapping, whatever sizes the scanned data claims.

Today `task_.progress.counter1` is updated by plain arithmetic. `CopySource` does `+= n`, and `ExportRebuiltFile`, `WriteMp4` and `WriteAnnexBStream` assign `base + int64_t(...)` of an unsigned offset such as `r.dataEnd` or `f`. Those offsets come from parsed file records, so a corrupt header can make them huge. The `int64_t` cast can then yield a negative number, and the addition can overflow a signed value, which is undefined behaviour as well as a broken display. Every site has the same shape, so I want one saturating add, `AddCapped(current, amount)`, used everywhere the counter grows by a byte amount. Adding range checks at each call would repeat logic and still leave the cast problem. Whether the helper needs to be written or already exists, and the exact type of `counter1`, still need a look.

The camcorder analyser has the same pattern in `FrameTest` and `CopyRawOutput`, so it changes too. `counter2 += 1` counts frames one at a time and can stay as it is. A test should pin down that ordinary sums come out exact. It should also check that a base near the maximum, plus a large unsigned amount, clamps rather than wrapping or going negative. An amount above the signed range needs the same check.